Commands that stop to ask the user something each handle it their own way. One builds its own "Enter <name>: " text in a fixed buffer, and "Command aborted." is typed out separately wherever an empty answer cancels. Upcoming commands such as integration also need to ask for limits and plain words. I want one consistent way to prompt inside a command, for an expression, optionally naming a variable, and for a plain line. The abort message should read the same everywhere.

Today read_expression takes only a ready-made prompt string. It loops on read_input_line, skipping negative results (probably an over-long line), lower-cases and prepares the line, and parses it until the parse succeeds. The calculate command's read_value formats the variable name into a VAR_NAME_SIZE+16 buffer with snprintf just to build "Enter %s: ". It also keeps private helpers for finding the next variable code and for negating and un-negating codes. Those are generic, so they move into shared token code as next_var_code_above, mark_vars and unmark_vars. read_operand and save_cmd each spell out "Command aborted.\n".

I replace read_expression with prompt_expression. It takes a small prompt description: text plus an optional var that is printed by name followed by ": ". That way no caller has to size a buffer, and the prompt's printed width can become input_column so a parse error's caret lands under the typed text. I also add prompt_line for plain input that re-asks on an over-long line, and a shared COMMAND_ABORTED constant that existing callers switch to. I keep the existing return contract: 1 with n of 0 for an empty entry, and 0 at end of input. A var of 0 means no name is printed. Tests should pin down where the caret sits after a named prompt, the abort message on an empty answer, the re-ask on a bad parse or an over-long line, and end-of-input returning 0.